The package import tests are longer than they need to be. Related checks are spelled out one at a time, so reading a scenario means scanning a run of near-identical assertions. The test that points TMPDIR at a scratch folder saves the old value in two variables and restores it with a four-line if/else. A calendar test does the same for TZ and TZDIR in its own way. I want these tests shorter and consistent with each other, with the same coverage, and with the environment still put back exactly as it was, including when a variable was unset.

Today, after the second import in the scheduling test, `again.added` and `again.duplicates` are checked with two separate `EXPECT_EQ`s. The media test has four separate checks on the copied files and three on the repeat import. The kill test reads `std::getenv("TMPDIR")` into a raw `const char*`. Because that pointer can go stale once `setenv` runs, it also copies the value into `kept_tmpdir`. At the end, an if/else picks between `setenv` with the kept string and `unsetenv`. The hostile-package test builds a `test_package`, sets its `form` to `package_form::anki2`, and only then calls `build`.

None of this is wrong, but it is noisy. The save and restore in particular needs two variables to hold one fact: the old value or its absence. A `std::optional<std::string>` holds exactly that. It owns its copy, so the stale pointer problem goes away, and a single conditional expression can restore it. The ternary yields the `int` from `setenv` or `unsetenv`, and I cast that to `void` so the discarded result is intentional. The timezone test is being reworked the same way, with an array of two optionals for TZ and TZDIR. Using the same idiom here keeps the two files alike.

For the assertions, I fold related counts into one comparison of a `std::pair` or `std::tuple` against literal values. Writing the literals as `0u` and `3u` keeps the element types as unsigned ints. CTAD then deduces matching types on both sides, so `operator==` compiles cleanly. For the file contents, I compare a pair of `read_file` results with a pair of `std::string`s. The second string is still built with an explicit length of 9; it holds `\xFF\xD8`, and constructing it by length keeps the bytes exact. On a failure, gtest prints both tuples, so the differing element stays visible. One trade-off is merging the two `file_exists` checks into a single `EXPECT_FALSE` with `||`. A failure there no longer says which of unused.png or only-here.png appeared. I accept that because both should simply be absent, and the file names are next to the assertion.

The `test_package{}.build(...)` shortcut depends on the default `form` already being `package_form::anki2`. I still need to look at the `test_package` definition to confirm this before dropping the assignment. If the default is something else, this test would quietly start exercising a different path. The test would still delete the `collection.anki2` entry by name and expect a refusal, so the check would lose its meaning without failing.

One edge case I keep: restoration distinguishes "unset" from "set to empty". Calling `unsetenv` when the variable was absent, instead of setting it to an empty string, matters for TMPDIR. An empty value may behave differently from a missing one in code that reads it. The restore still sits at the end of the test body, after the kill loop, so where it runs does not change. I also add the `<optional>` include.

These are tests, so the behaviour they pin down must stay the same. The second import still reports no additions, three duplicates and no media copied. Media with the same name is kept apart as cat.jpg and cat-2.jpg with their exact contents. Files that no kept item names are not copied. The queued item is rewritten to point at cat-2.jpg. After a rebuild, the suite should pass unchanged, and TMPDIR should be the same after the kill test as it was before.